When two products of the same model sit on the bus and the platform cannot tell which HID interface belongs to which device, the update-mode report goes to whichever interface HID opens first. That could switch the wrong product. In that case the tool should refuse to send, log why, and say that nothing is flashed.

Today openAt walks the HID enumeration and matches each entry's place against the device's place. Where no place can be read, it falls back to hid_open on the vid/pid, which opens the first interface with those identifiers. With two products of one model connected, that first interface may belong to the other product. So I make openAt return nullptr in that case whenever UsbBus::countWithId finds more than one product with the identifiers. The caller also needs a clear reason to log before it tries. For that I add hidPlacesReadable, which asks HidPlace about the enumerated paths, and refusalWithoutPlaces, a pure function. It returns the log line naming the count, the vid:pid in four-digit hex and the model, or an empty string when the report may go out.

I keep the decision pure so it can be tested without hardware. The test should cover these cases: places readable with two products gives no refusal; unreadable with one product gives none; unreadable with two or three products is refused. A refused message should contain "0300:1010" and "nothing is flashed". The bound is "more than one", so exactly one product still sends. The call site in the send path probably still needs a look to wire the refusal into the log and stop the flash.